When the server has recorded a backup but the run cannot commit the new media set, the files are kept aside without their operation options file. The kept set then cannot be restored with its move clauses. Every set the server counts, committed or kept aside, should carry its options file.

Right now RunDeviceSet writes the options file only after `Serve` returns 0 for a claimed set. If that write fails, it calls `KeepMediaSetAside` without the file. `EndAtProcessEnd` calls `KeepAside` with `withOptions` false, so a run that dies after the server finishes loses the options temporary. The cause is ordering: the file does not exist yet at the moment the server counts the backup.

I will write the options file before composing and running the statement. A write failure then tears down before the server records anything, and the temporaries can simply be removed. `KeepAside` drops its `withOptions` flag and instead checks the options temporary itself. It keeps the file when it has content and deletes it when it is missing or empty, which means the set writes no options. I prefer this to threading a flag through every path, because `EndAtProcessEnd` has no way of knowing whether the file was written. `KeepMediaSetAside` loses its last caller, so I drop it and fold its description into `DiscardMediaSet`. The comment on `CommitMediaSet` needs the same update.

Tests should check three things. A run ended after the server counts the backup keeps the options file aside with the media files. A set without move clauses keeps no options file. A failed options write means no backup statement is sent.